The engine components (settings, connection and query) are set up in three separate places: the main window, the command-line query commands, and the plain-text query printer. The copies have already drifted; for example, the window loads the locale formats every time, while the command line loads them only when no settings component exists yet. I want one shared set-up that the window uses too, so that a statement runs the same way from every entry point.

Today TForm1::CreateEngineComponents does several things in sequence. It calls LoadLocaleFormats unconditionally. If TKdbSettings::Instance() is empty, it creates KdbSettings1 with the "MM/DD/CCYY" date format and the remote and local server types. It then builds KdbCPath with fixed credentials and no login prompt, and points KdbTable1 at it. The command-line TQueryComponents and PrintQueryText each repeat that configuration by hand. The command line guards the locale load behind the settings check, so the window's order and the command line's order already differ.

The window's own method is the natural place to make the shared version, but it writes into TForm1 members. So I am moving the set-up into an engine-level factory that returns the three components as owned pointers. The window keeps its member names and moves them out of the returned value. DataSource1 stays window-only because the command line has no use for it. The credentials leave the window and become named defaults, which the command line's TStatementArgs also picks up.

One new piece is the list of locales the C library cannot load. The command line can print that list to its error stream. The window has no status place at this point in start-up, so it accepts the United States texts silently, and I will say so in a comment. Data/Formats.h is no longer needed here. Tests should check that the window and command line get the same names, date format, server types, database name and connection link, and that a second set-up in one process does not create a second settings component.